An audio listener that is stopped and then started again goes deaf to failures. If the camera refuses the new open, or the connection drops after sound has resumed, the listener is never told and simply waits. A listener that never stopped would get its frame callback with no record and the status. A restarted listener should hear of both the same way: the refusal's status, and 0x40900107 on end of stream. Without this, apps cannot tell a dead stream from silence after a restart.

In `real_time_audio_command_t`, `request_open` sets `running` and resends `open_audio` when a stream and send hook exist. It leaves `request_kind` alone, though. After a stop, that field probably still marks the listener as closing, so a later failure of the stream is taken as an expected close and never reaches the listener. Separately, `f_parse_open_response` calls `f_response_open` only for viewers with `answered` false. A listener whose first open was answered long ago is skipped, so a refusal of its second open is dropped.

I could answer the restarted listener's open again through its open callback. But that callback is meant to fire once per listener, which is what the existing "answers once" test holds to. So I route the news through the frame function instead: a null record plus the status, which is how a listening listener already learns its sound failed. In `request_open` I set `request_kind` back to 1 if the listener was answered, else 0, so stream failures count as sound failures again. In the open-response loop, answered viewers get the failed frame only when the status is nonzero, `running` is true and `on_frame` is set. A stopped listener hears nothing, and one still waiting gets the normal answer.

The end-to-end test runs under both protocols. It opens, gets frames, stops and waits for `audio_closes == 1`. It then refuses with 7, restarts, and expects the errors to read exactly {7} with `audio_opens` at 2. After that it lets the third open succeed, waits for frames, drops the connections, and expects {7, 0x40900107}. A unit test should cover three listeners at once: listening, stopped and waiting.